A detail cursor sets its range again at every move of its master, and each time both range keys are rebuilt from scratch and compared whole. Range setup should get cheaper for this common case, where only the leading field's values change. Whatever shortcut is taken must give exactly the same rows and the same answer from RangeValid as the full comparison. That includes two-field indexes, ends bounded by one field or by both, negative values, null leading fields, and empty or inverted ranges. Walking forwards and backwards must show the same rows.

Today SetRangeOn, for each end, builds the marker list, zeroes the key buffer and makes a temporary key from the range record buffer. It then decides FRangeValid with CompareKeyBuffers over the two whole keys. That work is repeated every time a master moves its detail, even though the shape of the range is the same and only the values of the leading field differ. I plan to skip the rebuild when a range is set again with the same shape: the keys would be renewed in place. I also plan to decide validity from the leading values, plus the marker that follows them on a tie, and to keep the full key comparison as the fallback when that shortcut can't decide.

A shortcut like this can go wrong in ways ordinary tests won't catch. Signed integers must order correctly by value, and the encoded key bytes must not mislead the leading-value comparison for negatives. A null leading field has to sort before every value. When an end is bounded by both fields and the leading values tie, the second field must decide. An end bounded by the leading field alone must act as lowest at the start and highest at the end, and the tie marker has to reflect that. A renewed key that keeps stale bytes from an earlier shape would give wrong rows without any error.

So before the engine change I want a randomized model test in the cursor range test suite, next to the existing random-range test over many leaves. It uses a table with an integer ID primary key and a non-unique index over A;B. It inserts 700 rows with a fixed seed. B runs from -3 to 3. A runs from -10 to 10, except that about one row in ten leaves A null. On disk the inserts go inside a transaction so the tree spans many leaves. The model keeps tuples of (A, B, ID), with a null A stored as INT_MIN so that ordinary tuple ordering puts it first.

Each of 80 rounds clears the range and sets both ends. Each end is unbounded, bounded by A alone, or bounded by A and B, and A alone is weighted three to one over the others. That weighting matters: repeated A-only ranges with new values are exactly what should take the renew-in-place path, so it runs many times in a row. The bound values for A go from -12 to 12 and those for B from -4 to 4, reaching past the stored data, so empty and inverted ranges occur. A scoped trace records both ends so a failing round can be reproduced.

The expected validity is true if either end is unbounded or low A is below high A. When the A values are equal, it is also true if either end bounds A alone or low B is at most high B. An unbounded second field sits below every value at the start and above every value at the end. The expected rows follow the same rule per row. A null A is admitted only when the start is unbounded, since INT_MIN is never greater than a bound. The test checks RangeValid, then collects rows with First/Next and Last/Prior and requires the reversed backward walk to equal the forward walk.

Rows with equal (A, B) come in whatever order the index keeps their entries, and that order may not follow ID. So the forward result is sorted before it is compared with the model's filtered list, which makes it a set comparison. The tuple and climits headers are needed for the model and INT_MIN. The test runs for both memory and disk through the parameterized fixture.